When the Ingest Cache folder sits on a drive that is not mounted or a share that is not connected, the library reads the bare, empty mount point as a cache emptied by hand. It then drops every ready photo's record. The cache should instead be recognised as away: its records stay unchanged, nothing is written, and the user is told the drive may need connecting.

Today `reconcileIngestCache` walks the ready records, meaning those `LocalCacheReady` with an `ingestCacheOriginalURL`. A record the scan did not match is kept only when it is not listed and `mayStillHold` says its path might still exist. On an unmounted mount point the scan lists nothing and every path fails with ENOENT, so every ready record is marked gone. Checking that the root exists does not help, because a mount point is a real, empty directory. So I count ready records and the ones that are absent: not listed and known to lead nowhere. When there is at least one ready record and all of them are absent, I return early with `didApply` and a new `cacheUnavailable`, writing nothing. A listed file whose bytes differ counts as gone but not as absent, since it shows the folder is there and was edited. With no ready records, the cache is never called away.

Callers also need to ask before writing into the cache, so I add `isIngestCacheFolderAway(root)`. It reads the records, considers only ready records below `root`, and stops at the first path that may still hold. That keeps it to at most one path check per record. It fails with the store's error. The header comments must state both behaviours. Tests should pin four cases: an empty folder with ready records yields `cacheUnavailable` and leaves the records intact; a single present file restores normal reconciliation; no ready records means not away; records outside `root` are ignored.